The main list always shows entries in file order, and clicking a column title does nothing. Users want to sort the list by any column, ascending or descending, and back to no order, with an arrow on the title. The chosen order should survive refiltering and restarts.

Today BuildGrid sets column widths and wires the context popup, but the titles of StringGrid1 are inert. ApplyFilters rebuilds ViewTable from the saved grid in file order, then updates statistics and the mixed-currency label. Any order I give the view would be lost on the next filter pass. So I make the titles sortable on the grid view, which cycles ascending, descending and none, and forward its SortClicked to a handler wrapped in Guarded. After refiltering, ApplyFilters re-sorts ViewTable whenever ListOrder is sorted, before statistics and the label are computed. Sorting the shared view table, and not using Qt's own proxy sorting, keeps the rows the context menu and Ctrl+M act on consistent with ViewTable.

The order is kept in a ListOrder member. It is read from and written to the settings file, and SetListOrder shows the arrow through ShowSortOrder, which blocks signals so no sort loops back. Column -1 means no order. Tests should pin down that filtering keeps the order, that a third click returns to file order, and that the order survives a restart.